The float and reduced matrix products each keep their own per-thread pool of sleeping workers. A thread that alternates between the two calls therefore holds two sets of workers, and the pool code is duplicated. Both products should share one set of workers per calling thread.

Right now this file's anonymous namespace has a matmul_threads helper. It holds a thread_local unique_ptr to a StepThreads, builds one on first use, and rebuilds it whenever the requested thread count differs. The reduced product's file has a word-for-word copy of it. Because each copy keeps its own thread_local, a thread that calls both float_matmul and reduced_matmul keeps two sets of workers sleeping. I want one accessor next to StepThreads, declared in its header, that both products call. Then I can drop the helper and the <memory> include here, and the step-threads source picks up the include instead.

Sharing the pool is fine because run is synchronous: a call returns before the next product starts on the same thread. The pool is still rebuilt when the thread count changes, so a different count from either caller swaps out the shared workers. The single-threaded path that calls multiply(0, rows) directly stays the same. A test should check that the float and reduced results are unchanged under several thread counts, including alternating calls and a changing count.